The X11 test session can start clients, list windows and read their class, pid and title, but it cannot ask the window manager to act on a window the way a pager or task bar does. Tests need to drive the window manager through those root-window requests and then check what it does.

Today the session helper only reads state. It interns atoms and queries the client list, WM_CLASS, pid and title. Nothing sends requests, so a test cannot exercise the window manager's handling of EWMH-style client messages such as activating or closing a window. I'll add a member that builds an xcb_client_message_event_t with format 32, the target window, and the message type interned from a name through the existing atom(). The event goes to root_ with the substructure redirect and notify masks, the way pagers send such requests, and then the connection is flushed so the message leaves at once.

I take the payload as an initializer_list<uint32_t> so callers can write short literals. The data32 field holds five words, so extra values are dropped silently and missing ones stay zero because the event is value-initialised. The header needs <initializer_list>. A test should send a known request, then use waitUntil to confirm that the window manager acted on the right window.